A comment in the end-to-end viewer test about refused long paths says the 300-control-character path is "a tenth of the longest target". That ratio is probably no longer accurate or worth maintaining. The comment should explain the choice of 300 without pinning it to a ratio that can drift.

The test builds a batch of POST requests to /admin/ followed by 300 repetitions of "%01", sent with a Host header and a zero Content-Length. The comment gives two reasons for that length. First, it is more than a log line ever shows. Second, it is "a tenth of the longest target", so the service spends its time on logging rather than parsing. The second claim ties the comment to a specific relation with a target-length limit defined elsewhere. That limit probably changes or is expressed differently with the related work, and then the "tenth" becomes wrong or misleading.

I keep the intent and drop the fraction: the path is longer than a line shows, inside a target short enough that parsing stays cheap. The value 300 and the request shape stay the same. So the test's behaviour is untouched, and only the rationale no longer depends on a constant that can drift. I still need to check that 300 sits well under whatever the target limit is now.